The main-cycle tests still assume the old layout: they write and check the settings file in the game's working folder, while the game now keeps the player's settings and score table in per-player folders. They also point the score service at the test peer only after start-up has already read the settings, which is not how a real build runs. Nothing checks that a build without a score host stays silent even when the settings ask for ONLINE. The expected sound lists are also stale. The tests should match the game again and pin the no-host behaviour.

Right now these tests use kSettingsFile, a bare name relative to the test folder. The exit test removes it after RunStartUp and then checks folder / kSettingsFile. The handshake and idle-cycle tests write their settings there too. The headless harness now sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the test folder, so the game probably no longer reads or writes a file at the old spot. Each of these places should use the home settings path from the test support, vexel::testing::kHomeSettingsFile. I assume it is relative to the test folder, because the exit test joins it to folder just as it did before. The std::filesystem::remove call after start-up, the folder / join in the exit test and both WriteText calls all switch to it.

The handshake test currently calls RunStartUp, then reads the score service settings, overwrites the host with peer.Host() and sets them back. That puts the host in after the settings file has already been read and applied, which is the wrong order for a build configured with a host. The harness now has HeadlessGame::RunStartUpWithScoreHost. It runs the same start-up steps but sets the host right after ConfigureScoreService and before RunStartUpFromPack. I'll call it from the test instead of patching the host by hand, so the test exercises the order the game really uses. I'd rather not extend the manual patching with a "clear the host" branch. That would still apply HIGHSCORE = ONLINE before the host is known, and the result could differ from a real build.

With that hook, I can cover a case that is missing today. The online settings now have HasScoreService, which is true only when a host is set, and a build without TAVIK_SCORE_HOST has no online table. HandshakeCase gains a host flag. The existing three cases pass true and keep their expected counts of 2, 6 and 0. A new "OnlineWithoutAHost" case passes an empty host with an ONLINE table and a good reply, and expects 0 handshakes. Counting handshakes alone would let some other request slip through. So when host is false, the test also asserts that peer.Requests() is empty: no request of any kind.

The sound checks need updating too. CycleSoundsLeadTheList builds its expectation from an inline list of the start-up's sounds: the pick-up sound and the skins' sounds. It then appends kCycleSounds and compares against the front of SoundNames(). Start-up now probably also keeps sounds for the item kinds, and the attract set-up creates more sounds than the eight listed. I'll move the start-up list into a named kStartUpSounds, with the item kinds' sounds after the skins' sounds, and extend kCycleSounds in creation order. Duplicates such as the repeated funny_eat/funny_eat_burp pairs, special_shield and tavik_shoot have to stay in. The comparison is positional, so every instance counts.

The ordering detail matters. The check requires the expected list to be an exact prefix of the live sounds, oldest first. One wrong position or a missing duplicate fails it, so I need the real creation order rather than a tidy grouping. CycleSoundsGone presumably relies on kCycleSounds as well, so the longer list has to be exactly what the idle cycle releases and makes again. That still needs a look.

What the tests should pin down after this: settings are saved in the player's config folder, or left alone, on each way out. Handshake counts are unchanged when a host is built in. A build with no host makes no request to the peer at all, even with ONLINE in the settings. The idle cycle releases and recreates exactly the attract sounds, which follow exactly the sounds start-up keeps.